When a BIOS service call fails, callers of this library only get a raw general status byte and a service-specific error code. To turn that into something a person can read, every tool has to keep its own lookup tables. We want the library to give back fixed English texts for both values, such as "VRXNV: Token not found". The text must depend on which service answered, and the result must never be NULL.

Right now the header declares calls like FunctionListCheck and VersionsGet. They report failures through a USHORT error code, and FunctionListCheck also through a BOOL, and nothing maps those codes to text. The BIOS answer has two parts: a general status byte, and an error code whose meaning depends on the service. Services are identified by five-letter names such as VRXNV, VRXQD, VRXAC, VRXBS, VRXFA, VRXFI, VRXFU and VRXOD. A numeric code alone is ambiguous because the same number means different things in different services. So the specific-code lookup has to take the service as well as the code.

I'll key that lookup by the service's 32-bit signature, not by a string name, because a signature is probably what callers already hold from the BIOS answer. I'll also publish the signatures as constants so callers don't hard-code the magic numbers. Each constant gets a short comment on what its service covers. I'm adding two plain C functions that return const char*, to match the existing extern "C" surface. Status and code go in as unsigned char and unsigned short. Returning static English strings avoids buffers and ownership questions. It also fits the "Never NULL" contract: an unknown signature gives "Unknown signature", and an unknown code within a known service still needs a fallback text.

The implementation file needs the tables, and those tables still need to be checked against the BIOS documentation for each service. Tests should cover:
- that each signature constant matches its four-character tag;
- that VRXNV's token-not-found code gives exactly "VRXNV: Token not found";
- that an unknown signature gives "Unknown signature";
- that unknown status values and unknown codes still return non-NULL text.